Timers on the win32 backend are wired up by hand. The backend owns its own timer schedule with hard-coded tuning, answers the behaviours' tick-count queries, delivers each tick under its own failure guard, and takes add, change and forget calls from its peers. Any other backend, and the test fake, has to repeat all of this, and the copies can drift apart. The shared platform layer should own timer serving, the tick count a tick reports, and the one failure rule for behaviours. A backend should only have to supply a clock and wake up when asked. On win32, a failed behaviour should be reported to an attached debugger, and no failure may unwind through the system's timer callback.

Today Win32Platform holds a TimerSchedule, built from a local tuning constant: the whole_seconds policy with a 16 ms floor, 2 ms after each second and 1 ms gather. In its constructor it installs a delivery that wraps every timer.tick() in guarded. Its peers call add_timers, timer_changed and forget_timers. Each of these reads GetTickCount64 through tick_now, updates the schedule and calls arm(now, false). arm asks the schedule for next_due and sets or kills the single system timer on the hidden owner window. tick_count() goes through schedule_.tick_count so that a wake-up reads the clock only once. The timer-schedule test builds a FakePlatform that repeats all of this: its own schedule, its own tuning and its own tick_count.

The cause is that the schedule is a backend concern when it should be a platform concern. Every backend has to know the schedule's API, its tuning, when to re-read the clock and how to guard a tick. None of that depends on Windows. The Windows-specific part is small: a clock, and a way to be woken at a given time. So I'm moving ownership of the schedule into the Platform base. The base is constructed with a TimerPolicy and asks the backend for timer_clock() and wake_at(due), and it reports failures through behaviour_failed. Ticks are served by serve_due_timers, which reads the clock once and passes that reading to the tick. That is why the virtual tick_count() can go away. Win32 then keeps only wanted_, the wake-up it was last told, and the arming logic. arm no longer takes `now`; it reads timer_clock() itself. I prefer this to keeping a thinner schedule inside each backend, because the one failure rule and the clock-once guarantee then hold for every backend, including the fake.

The delicate part is re-entrancy. The base tells the backend the next wake-up before each tick, so that a modal loop started inside a tick wakes for what comes next. On win32 that means wake_at can be called many times during one wake(). Re-setting the system timer each time would cost a system call per tick. So wake() marks waking_, and while it is set wake_at only records wanted_. After serving, wake() calls arm(true) once. waking_ is saved and restored with std::exchange, so a nested wake from a nested loop still arms at its own end and restores the outer flag. Outside a wake-up, wake_at arms at once with fired false, which returns early when nothing changed.

Failures: on_wake is a system callback, so nothing may unwind through it. I'm marking it noexcept, so anything that escapes a behaviour's own failure rule ends the process there instead of crossing system frames. end_session switches from guarded to run_behaviour, so unloading follows the same rule. behaviour_failed sends the message to OutputDebugStringA.

Other things have to move with this. The header drops the schedule member, tick_count and the three timer methods, and gains the private overrides and the two new fields. Win32 peers that called the removed methods need to be pointed at the base's timer entry points, probably timer_set and add/forget on Platform; that still needs a look. The whole-second tuning numbers no longer appear here, so the schedule probably derives them from the policy, which I should confirm.

The test should drive the fake only through its clock and serve_due_timers. It should check the existing policy behaviour: one wake-up a second just after each whole second, a quick first tick for a timer just switched on, catching up after a suspend, and burst order. It should also pin down that wake_at is called only when the due time actually changes. The fake's wake_at expects a value different from the last one it was told, and it counts its calls.